The icon-drawing helpers only accept a VCL TIcon, so a caller that holds a raw Windows HICON (for example, from the shell or an image list) cannot draw it centred in a small-icon square the way other glyphs are. HICONs should be drawable the same way, onto either a canvas or a device context.

Today DrawIcon comes in two forms, one taking a TCanvas and one taking an HDC, and both take a TIcon*. The TIcon path works by attaching a canvas to the DC and drawing through it, then detaching it with SetHandle(nullptr). For a bare HICON, wrapping it in a TIcon just to draw it would add allocation and an ownership question, because the TIcon might destroy a handle it does not own. So I am adding HICON forms of both. The HDC version builds a kSmallIconSize square at the origin, centres it in r with RectCenter, and calls DrawIconEx with zero width and height so the icon keeps its own size. The canvas version just forwards canvas.Handle().

Following the TIcon form, I return early on a null DC or a null icon. The declarations in the header need matching entries. Because nullptr is ambiguous between TIcon* and HICON, callers probably have to pass typed values. A test should check that a 16-pixel icon lands centred in a larger rectangle and that null inputs draw nothing.